In the modern options dialog, the line that reports the provider form that was read, and the line that names the first problem with the options, can hold more text than fits in their room, and then part of the message is hidden. The whole message should be readable by hovering over either line. Also, the provider form code box should get the keyboard focus every time the dialog opens, not only when options are loaded. A code box that was flagged after a bad read should lose that flag once a form is read successfully.

At the moment, checkOptions puts the first problem's text into LabelProblem with setText, and readForm and showFormProblem do the same for LabelFormFound. A long message can run past the room the label has, and nothing else shows the rest. The simplest fix is to show the same text as the tooltip. I will write a small helper in the anonymous namespace that sets the text and the tooltip together and use it wherever these two labels are written. That includes the reset in showOptions, which currently calls clear(). Clearing through the helper also empties the tooltip, so an old form message cannot linger on hover after the text is gone. Setting the tooltip at each call site would work too, but one of them would sooner or later be missed.

Focus is set on strFormCode at the end of showOptions today. That runs when options are loaded, not when the dialog appears. A dialog that is reopened without new options, or whose focus is taken during showing, does not start in the code box. I will override showEvent (protected, declared in the header), set the focus there, and then pass on to QDialog::showEvent. That way every opening starts in the code box, and showOptions only loads values.

In readForm, the success path already clears the mark on LabelFormFound but leaves strFormCode as it was. The code box is probably marked somewhere when a read fails, which still needs a look, so on success I will clear its mark too. setMarked returns early when nothing changes, so calling it on an unmarked box costs nothing. For tests, the existing badValuesAreMarkedAndHoldOk can check that LabelProblem's tooltip equals its text. That test already compares the text with the faulty box's accessibleDescription. It would also be worth checking the form-found tooltip after both a successful and a failed read.